Bridge output writers drop their comma-separated files silently. If a file can't be created, or its writes or close fail, the run carries on and nothing tells the user that an output is missing or incomplete. Each run should keep a record of its output files and learn about every such failure, while the run itself still goes on. Otherwise users may trust results that were never written.

Right now CEventBase holds a plain std::ofstream. OpenStream sets the writer's buffer and opens the file with out, trunc and binary, then reports only is_open. Writes and the close are never checked. So a file that fails to open, fill or flush vanishes without trace, and nobody above the writer knows. The engine already has a run-level notion of output files, so I'll make the member an OutputFileStream, tied by setRecord to an OutputFiles record passed into the constructor. That way every writer reports through one place instead of each subclass checking its own stream state. I'll keep the imbue and the buffer handling as they are, and the stream's open will take just the name.

The record pointer defaults to nullptr and may be null, so callers that haven't been updated, and loading through the default constructor, keep working without a record. I have to thread the pointer through every writer constructor (CEventBM, CEventPT, CEventAll, CEventPOT, CEventPUT, CEventBlockMin, CEventStats), through the event manager's Initialize and through CBridge::Initialize. A test should check three things: an unopenable path is recorded while the run continues, a failed write or close is recorded, and a null record changes nothing.